The function that builds a register at its text limits fills the shared fields of items and plans with two copies of the same code: names, supplier, maker, keeping place, model number and remark. Any fix or new field now has to be made twice, and the two copies can drift apart without anyone noticing. I want those shared fields written in one place, so items and plans are always filled the same way. The item-only move fields should stay exactly as they are.

In buildLimitTextRegister, the ZEMLO_DATA loop and the P_ZEMLO_DATA loop each call rename on KYOUKA, BUNRUI and NAME_D. Each one runs through for shops, makers and places on SHOP, MAKER and KEEP. Each one sets MAKER_NO from atLimit(scriptOf(i + 2), nameLength, "型番") and MSG from remark(i). Only the item loop goes further: when i % 6 is 5 it sets MOVE_N2, and when i % 6 is 2 or 5 it sets the MOVE_F bit and MOVE_N. The two records are different types, ZEMLO_REC and P_ZEMLO_REC, but they have the same field names.

Since the types differ, I'll use a generic lambda that takes auto& r and the index, placed next to rename, through and remark so it captures them by reference. A templated free function would have to be given all of those helpers, and a common base type would mean changing the record structs. The item loop calls the lambda and then keeps its move logic. The plan loop shrinks to a single call. Both still pass their own loop index i, so remark(i) and the scriptOf offsets give the same values as before. The shared calls also keep their order: rename, then the through calls, then MAKER_NO, then MSG. That matters if rename or through keep running state across records, which I'd guess they do.

No behaviour should change, so the existing tests that build this register and compare its contents should pass untouched. If anything, a check that item i and plan i end up with the same MAKER_NO and MSG pins down the sharing. KYOUKA_INDEX_MAKE still runs after both loops.